A rectangle file does not always read back as it was saved. When one sequence is all zeros, the writer puts it out as "0 0 0 0 0 0". The reader takes that line as an angle with no sequence, so every later sequence moves up one place and the actions point at the wrong rectangles. The reader also treats only that exact spelling as an empty angle. Six zeros written another way become a real sequence instead.

What is wanted:
- Any data line whose six values all come out as zero reads as an empty angle.
- Saving a set that would be written this way is refused with a clear message that names the sequence, instead of saving a file that changes on reload.

Today `LoadSequenceText` recognises an empty angle by comparing the raw line with `kEmptyAngleLine`. Any other line goes through `ParseSequenceLine` into the next slot of `set.Sequences`, is counted, and is recorded in `ActionTable`. Zeros with extra spaces, or a form like "00", therefore become a real all-zero sequence. On the writing side, `FormatSequenceText` prints whatever `FormatSequenceLine` gives, and the header says that can be six zeros for a sequence that is all zero or halves to zero at half scale. That line is byte-for-byte the empty-angle marker. On reload it fills no slot, so every sequence after it moves up one place. The saved file is quietly a different set.

On the read side, I want the test to be about the values, not the text. I parse each data line into a local `SequenceRect` first and call it empty when StandX, StandY, Left, Top, Right and Bottom are all zero. Only then do I check `kMaxSequences` and store the result. The local copy starts from the slot it would fill when there is room, so anything `ParseSequenceLine` leaves untouched stays as before. When the set is full it starts from a default `SequenceRect`. Parsing before the capacity check has a useful effect: a set that is already full can still take empty-angle lines without throwing. Only a real extra sequence triggers the "more than %d sequences" error.

On the write side, I considered writing an all-zero sequence some other way, but no spelling is possible: the reader now treats every form of six zeros as empty. The honest choice is to refuse. I wrap the per-sequence formatting in a small check used by both branches, the action table and the plain sequence list. It throws a `PlatformError` naming the sequence (index + 1) and suggesting a size or standing point. The check applies only to a real index within range. Slot -1 is an angle that truly has no sequence, and it must still be written as the empty line. Comparing against the formatted line rather than the stored values catches the half-scale case as well.

The header comments change too. The file-format note should say that any line whose six values come out zero reads as an empty angle. `FormatSequenceText` should document the new throw. Callers that save probably already report a `PlatformError`, but that is worth a look.

Tests should pin down several cases:
- A differently spaced zero line loads as an empty angle and leaves the following sequences in their places.
- Zero lines after `kMaxSequences` real sequences do not throw.
- Formatting a set with an all-zero sequence throws with its number, both with actions and without.
- An action slot with no sequence still writes "0 0 0 0 0 0".